At 1024 x 768 the menu title no longer stands clear of the menu list. When a long menu such as the players menu is scrolled down to its last item, the boxes slide up under the title, and the title's lettering and the list overlap or cover each other. The title band should show the whole title and nothing else, cleanly above the list, in every mode. At 640 x 480 and 800 x 600 the title should stay exactly where it is now, centred in the top seventeenth of the screen, so existing layouts don't shift.

The title is probably placed at SCREEN_H / 17 - 16 whatever the mode. That works up to 800 x 600. At 1024 x 768 the line moves lower and the title font is probably larger, so the ink seems to reach past row 49. Row 50 appears to be where the scrolled list begins: in the players menu scrolled to the end, a grey box's foot sits right there at this resolution. That grey pixel at the centre of row 50 is the condition that exposes the clash, so I check it first in the 768 case, before judging the title at all.

The fix I want keeps the old rule where it already fits and, only when it does not, lifts the title so its lowest ink lands on row 49. I don't want to push the list down instead. That would change the list layout and scrolling in every menu, when only the title is at fault. Clipping the title at row 50 is also wrong, because it would cut letters off. It is also likely that the band above the list has to be repainted or clipped after the list is drawn, so that scrolled boxes cannot bleed into it. I need to check the drawing order in the frame code before deciding.

Edge cases: the rule has to give the same result as before at 640 x 480 and 800 x 600. The ink's bottom depends on the glyphs drawn, not on a nominal font height, so I measure real ink and do not trust a metric.

The test cycles into each mode, opens MENU_PLAYERS, and scrolls to the last item by calling update_menu_scroll a thousand times. It then draws one frame. Separately, it renders "Kelvorn" alone on a black bitmap at the expected top. For the two smaller modes that top is h/17 - 16. For 1024 x 768 it is measured so the last inked row is 49. The test asserts there is real ink, that all of it lies within rows 0 to 49, and that every pixel of the screen's top 50 rows matches that reference exactly. This pins both that the title is unobstructed and that it sits where it should.